Importing web pages from the command line ignores the book's display setting "43.导入的网页取文件名为目录名". Pages always get the default naming, while the desktop import window honours the setting. Both imports should name imported pages the same way for a given book, after the file or after the title, as that book's display settings record says. The default stays on when the book has no usable record.

Today the import area works the setting out by hand inside its `hooks.settings` lambda. It builds the path with `displaySettingsFile(session->folder())` and treats a missing record as "on". Otherwise it reads `readsoftinis(record).bytes.at(739)` through a file-local constant and tests it for nonzero. The offset and the default live only in this UI file, so the command-line importer has nothing to call. It leaves `pageNameFromFile` at whatever `ImportSettings` defaults to. There is a second problem: a record too short for that offset makes `.at` throw.

I'll give `DisplaySettings` a named `pageNameFromFile` field at offset 739, defaulting to true. The rule then lives in one import-layer function, `pagesNamedAfterFile(bookFolder)`. It returns true for an empty folder and otherwise reads the field. Both the UI hook and the `qkb import` runner use it, and this file loses its `display_settings.h` include and the constant. Putting it in the import module, not the shell, keeps the comment and the default next to `ImportSettings`. I still need to check that `readsoftinis` on a missing or short file comes back with defaults, not garbage. A test should cover a missing record, a record with byte 739 set to zero, one with it nonzero, and an empty folder, and check that command-line and UI imports agree.